When the capture program hits a busy adapter, the protocol driver's library ends the whole process. The capture log is only written at the very end, so it is lost, and nobody can tell where the capture stopped. The log should survive an abrupt exit and show the last step attempted, including which adapter was being selected.

Right now captureMachine collects every note in memory and writes capture.log through out.write only after the machine files are written. Selecting an adapter, whether through API_SetCurrAdaptIdx or implicitly when API_GetAdapterList_W picks the first one, can end the program with -1 on a busy adapter. In that case the process never reaches the final write, and the log disappears exactly when it is needed. Catching this inside the program is not possible, because the library exits on its own. So the log has to reach the disk as it grows. I have the log start its file right after the output directory is made, and I drop the final write. CaptureLog needs a startFile that appends and flushes each note. I still need to check that, and also how it behaves if the file cannot be opened.

For the log to say where the run stopped, each risky call needs a note before it. That means "listing the adapters" before the list call, and "selecting" in captureAdapter before the index is set. A test should build two adapters with the second one busy. It should expect exit code 255, find "adapter 0 {" in the log, and expect the last line to be "adapter 1 selecting".